The log entry tab places every control at fixed pixel positions. When the window is resized, or the desktop uses larger text, the grid, the band switches, the default RST field and the logging window do not adapt. Captions can be clipped, and controls can overlap or spill past the tab. The tab should lay itself out. The QSO grid, with its column captions directly above it, should take whatever room the window gains. The controls beside it should keep their width. Everything should scale with the desktop font, and showing the logging window should not move anything above it.

Each builder on the log entry tab sets absolute geometry today. The grid header is at 0,0 and 473 by 20. The grid sits at kGridTop 17, 473 by 306. The switch panel is at 472,0. The band label, buttons and check boxes use hand-picked offsets inside it. The RST label, the RST edit and the Mode label are fixed at the tab's level, and the logging group box is at 474,200. The main window makes up for this from outside: an Anchor event filter moves or grows controls on resize, and a ScaleLayout pass multiplies geometry when the desktop font is larger. That is two layers of bookkeeping for something Qt layouts already do, and it breaks whenever a caption grows more than the scale factor assumed.

The fix belongs in the tab itself. I'll drop every setGeometry call and build layouts, keeping the sizes that matter as minimums or fixed widths passed through LayoutLength so they grow with the font. I considered keeping the absolute positions and only scaling them, which is what ScaleLayout did. I'm rejecting it: scaled offsets still don't know how wide a caption really is, and the resize anchoring would still have to live in MainWindow. With layouts, both Anchor and ScaleLayout can go from the main window, along with its stationPage member and the includes only they used. The status bar panels still need widening there, which is a separate, smaller job.

The structure is a horizontal layout of two columns. The first is the header stacked on the grid with no spacing, and only the grid stretches. The header gets an Ignored horizontal policy and a fixed height of at least 20, or the font height plus some padding. The second column holds the switch panel, a row with the RST label, the edit and the Mode label, and the logging panel, then a stretch. Both panels get a minimum width of 153 and Fixed policies so the side column never takes extra room. The grid gets a minimum width of 473, so all ten columns stay visible without horizontal scrolling, and a minimum height.

Inside the switch panel, a vertical layout holds the Band label, a tight row of the two band buttons, and the three check boxes. The check boxes are left-aligned so each stays as wide as its caption. That way a click beside a caption doesn't toggle the box, which the old adjustSize calls used to guarantee. In the logging panel, the call and exchange edits sit side by side in a grid, the time-mode switch goes below them spanning both columns, and the time edit goes under that. The column widths of the header and grid also need to go through LayoutLength.

One edge case matters. The logging panel starts hidden, and a hidden widget normally gives up its space in a layout, so showing it would shift whatever sits near it. Setting retainSizeWhenHidden on its size policy keeps its room. A related catch: the hidden panel's children get no real geometry until the panel is shown. So the click-point helper in the tests has to tick the Logging Window box before it reads the call edit's centre.

For tests, the old check compared each direct child's geometry against the sheet's rect. That no longer describes the structure well, so the tests should call a shared layout check. It should confirm that every visible control fits inside its tab, at the default font and ideally at a larger one. It should also confirm that the grid widens while the side panels keep their width as the window grows, and that toggling the logging window leaves the switch panel and the RST row where they were.